The test that closes an account whose save fails no longer causes a failed save in its non-group case. It moves the account folder away, but saving now makes a missing account folder again, so the save succeeds. The test must still force a real save failure so the close prompt is checked.

Today, in `closingAsksWhenSaveFails`, the group case blocks saving by making a folder named "Things To Do.grp". The other case only renames the account folder to "-away". Saving an account now makes its folder again when the folder has been removed, so that rename probably lets the save succeed. The test would then no longer reach the prompt it is meant to check.

I'll keep the rename and also write a plain file at the old folder path with the existing `WriteFile` helper from TestFiles.h, chained into the same `QVERIFY`. A file where the folder should be cannot be turned into a folder, so the save has to fail. Read-only permissions would not be as reliable, because root ignores them. The new main-frame rescue test uses the same trick. The rest of the test, with its prompts and expected messages, stays as it is. It should still show that closing asks the user when the save fails in both rows.